INI lookup of a single key parses the file with its own loop, while other code needs every key and value of a section read the same way. The two readings could drift apart. Single-key lookups should come from the same section reading, and their results must stay the same.

Today Lookup reads the whole file and walks its lines. It switches in_section on each section header, compared without regard to case. Inside a matching section it returns the value of the first key that equals the wanted one, also ignoring case. I want one section reader, IniReadSection, that yields the name and value pairs of a section. Lookup should then only scan those pairs with EqualNoCase and return the first match. Moving the value out of the temporary vector is fine. The header parsing then lives in one place instead of two.

Several cases have to behave as before. A missing or unreadable file must still give nullopt, so the reader should return an empty set of pairs there. Keys should still be found regardless of case. The first value should win when a key repeats. A section header that appears more than once made the old loop search all of those blocks, so the new reader's handling of that needs a look. The anonymous namespace is closed and reopened around Lookup, probably so the section reader can sit outside it.

Tests should cover these cases: a key in different letter case, a duplicated key returning its first value, a key found only in another section, and a missing file.